The generated directory in our tests has only same-length numbers, none a leading part of another. Real directories have short office numbers that prefix their extensions' long numbers, so lookups against such overlapping numbers go untested. The test directory should include them.

Today DirectoryLines writes Count lines, each a number built from "03" and 10000000 plus the index, so every number has ten characters and none is a prefix of another. I want every hundredth line, where I % 100 is zero, to carry only the first eight characters of its number. For indexes k*100 through k*100+99 the first eight characters are the same, so that short number heads the ninety-nine long numbers after it, the way an office number heads its extensions. I keep Count, the name and rank columns, and the Cp932 encoding unchanged so existing callers still get the same number of lines. The cost is that the full ten-character number at each hundredth index no longer appears. Any test that looks that number up probably needs a look.

Tests that use this directory should check both directions. A long number must resolve to its own entry, not to the short head before it. The short number on its own must resolve to the head entry.